Once a FullDisk test helper is destroyed, a database connection that was opened while the disk was "full" still has the wrapper as its file system. Any further call it makes through the wrapper goes to a null real file system. Such connections should keep working against the real file system after the simulated full disk ends.

Right now g_real does two jobs. It points the wrapper's forwarding at the real sqlite3_vfs, and FullDisk's constructor uses it as the "already installed" guard. The destructor unregisters g_vfs, re-registers previous_ as default, and sets g_real back to nullptr. A connection opened during the FullDisk lifetime has g_vfs as its file system. After teardown its calls still land in our Open or other wrapper entry points, and those forward through g_real, which is now null. Clearing g_active already stops the byte counting, so the only thing broken is the forwarding target.

I'll split the two roles. A separate g_installed flag does the guard: it is set in the constructor and cleared in the destructor. g_real just keeps holding the last real file system. A new FullDisk overwrites it with whatever is default then, which is fine. A test should open a connection under FullDisk, destroy the FullDisk, then use the connection and open a file through it. It should also check that a second FullDisk can be constructed afterwards and that two at once still throw.